Every control's GetInterface hand-writes the same two lines: compare the name, static_cast this, otherwise call the base class. In CTreeNodeUI and CTreeViewUI, as in the other controls, this repetition invites copy-paste slips such as a wrong cast type or wrong base. Each lookup should be a single declarative statement naming only the base class and the interface string.

Right now CTreeNodeUI::GetInterface checks for L"TreeNode" and returns static_cast<CTreeNodeUI*>(this), otherwise it defers to CListLabelElementUI::GetInterface. CTreeViewUI does the same with L"TreeView" and CListUI. Every control in the library repeats this pattern, which makes it easy to cast to the wrong class or chain to the wrong parent. I want one shared helper, ControlInterface<Base>(this, name, L"..."). It takes the base class as a template argument and deduces the derived type from `this`, so the cast type no longer has to be written by hand. I prefer this to a macro because it stays type-checked and can be debugged.

The behaviour must stay the same. The own name is checked first, then the base chain is tried, and the returned pointer is still the derived pointer cast to void*. I still need to check that the helper's declaration can be seen from every control source. That probably means a shared header, which would explain why the other controls change alongside these two. A test should ask a tree node for "TreeNode", "ListLabelElement" (or whatever name the base answers to), and an unknown name, which should return null. It should do the same for the tree view with "TreeView" and the list name.